The Timeline test for the default note spends many lines on its row type: a comment trails each field and the table is declared apart from the type. I want it shorter and in line with the other tests' tables, with every row and check unchanged.

In DefaultNoteFromStartUpToTheEndOfItsRelease, Row declares its fields over five lines, most with trailing comments. They say the note code means a note-on, -1 for nothing, 0 for the note-off and -2 for both at once. They say the frames are rendered in one buffer after the clock is set to `clock`, with 0 leaving it alone. They say kneeIn is Osc1WarpIn after the frames, and silent means every sample is exactly 0. A separate `const Row rows[]` then follows. The comments are worth keeping, but spread across the fields they make the type hard to scan before the table.

I plan to gather those notes into one comment above the struct and group the fields by type on three lines. Then I'll declare the table straight off the type as `} const rows[]`, the same form I'm using for the knob table in the Knobs tests. The member order must stay note, frames, clock, level, levelTolerance, kneeIn, kneeTolerance, silent. Each row is brace-initialised by position, so reordering would silently move values between fields. The rows and the loop stay as they are, so the test should behave exactly as before. Its passing unchanged is the check.